Adding a long list of selected links is slow. The status bar's "n of N" and the windows are redrawn, and pending events are handled, for every single link. Progress should update at a steady rate instead, with the last step always shown, so big selections finish quickly and still show progress.

Right now buildRows calls showProgress and parts_.events.processEvents on every pass of the loop over parts_.links. With thousands of links, the repainting and event pumping probably costs more than building the rows. I'll give AddCommand a pacing object, passed through the constructor with a default so existing callers still compile. I restart it before the loop and only update progress and pump events when it says an update is due. I always do it on the last index too, so the final "N of N" shows. The loop's guard on the live list count stays as it is, because events can still grow the list while they are processed.

I also change spinner_ to std::size_t so the modulo with kSpinnerTexts.size() needs no cast. A test should inject a pace that is never due and check that events are pumped exactly once, at the final index, and that rows are still added for every checked link.